When a print run fails, the shared print window turns the failure into text before any window sees it. A window that wants its own message for a failed run therefore cannot tell what went wrong. Windows need that choice, and every other window should keep its current report.

Today printClicked catches the failure, turns it into text at once with describe(std::current_exception()), and keeps only that QString. After restoring the zoom, the end page and the page text, it passes that string to the virtual reportPrintError. A subclass can override reportPrintError, but it only ever gets the description, so it cannot pick its own message based on the actual exception. The failure needs to travel as what was caught until the report is made.

I could change reportPrintError to take a std::exception_ptr, but any existing override that expects a description would break. Instead I'll keep the exception_ptr in printClicked, test it with !failure to choose between the redraw and the error path, and call a new virtual hook that receives the exception_ptr. Its default calls reportPrintError(describe(failure)), so windows that only override the description path behave as before. The header comment on printClicked must name the new hook. printFm4 will override the hook. A test should check two things: a failed run reaches the override with the caught exception, exactly once, and the default still reports the description.